The animate test with the 35-byte GIF that claims 16383 x 16383 pixels is meant to prove frames are read a row at a time. Its memory cap is too loose: a whole-frame read would fit under it, so a regression to reading whole frames could still pass. The cap should be tight enough to catch that, and the comment should give the correct figures.

The test runs the CLI's animate command under bash with `ulimit -v 1048576` (1 GiB of address space), once for a.webp and once for a.mp4. It expects exit status 1 and a specific error. The comment claims a whole read would take over a GiB, but at three bytes a pixel, 16383 x 16383 is about 768 MiB. That fits under the 1 GiB cap, so a decoder that buffers the whole frame could probably still reach the same error and pass. The test then proves nothing about row-at-a-time reading.

I will lower the cap to 524288 KiB (512 MiB), which is well below 768 MiB. A whole-frame allocation should then fail, while the CLI keeps enough room to start, load its WebP and MP4 encoder paths, and report the truncated pixels. I still need to confirm that both output formats run normally under 512 MiB. If they don't, the test fails for the wrong reason. I'll also rewrite the comment to state both numbers, so the margin is clear to the next reader. The expected status and message stay as they are.